The function that parses one section of a number-format code has grown into a single long loop. Bracket contents (currency text, conditions, elapsed-time codes), merging of adjacent literal text, the "is this dot a fraction of a second" check, and the final month-versus-minute decision are all written inline. That makes it hard to read, review, or change one rule without touching the others. I want the section parser reorganised into clearly separated, named steps, each documented by a short comment. Every format code must parse exactly as it does today.

Today parseSection does everything in one body. A local lambda, literal, appends text to the last token if that token is a Literal, and otherwise pushes a new one. The '[' branch computes inside, advances i past the closing bracket, and then runs a three-way chain inline. A leading '$' makes the text up to any '-' a literal. A leading run of '<', '>' or '=' sets section.condition from that operator and the strtod of the rest. A run of a single repeated h, m or s pushes an Elapsed token and marks the section as a date. The '.' branch has a reverse scan over the tokens to see whether the last non-literal code was a Second or an elapsed seconds token. After the loop, if isDate, a block rewrites short Month tokens to Minute when they come right after an hour code or right before a seconds code.

Nothing here is wrong. The issue is that these rules are buried in the loop, so none of them can be read or reasoned about on its own. I'll lift each rule into a free function that takes the Section, or its tokens, that it works on. That covers merging literals, interpreting bracket contents, asking whether the previous code shows seconds, and settling month versus minute. Each gets a short comment that explains it.

I could keep these as lambdas inside parseSection, but that keeps the function long and ties them to its local state. Free functions taking Section& make the dependencies explicit. I'll leave the literal lambda in place as a one-line forward to the new literal-merging function, so the many existing call sites in the loop don't change. That keeps the edit small and lowers the risk of a slip. The bracket helper needs to call the literal-merging function directly, because it can't see the lambda.

I need to preserve some details exactly. The currency substring uses dash - 1 as a length, starting at offset 1, or npos when there is no dash. The condition parse takes the operator run with k and converts the rest. The elapsed test requires a non-empty string made only of its first character. The bracket helper receives a string_view into code, so it's fine to call it before i is advanced, as long as nothing else mutates code. Both followsSeconds and the isHour/isSecond checks read text[0] of Elapsed tokens. That is fine because Elapsed tokens are only created from non-empty bracket contents. The minute pass must still run only when section.isDate is set, so that stays a guard at the call site and not inside the helper. Month tokens longer than two characters must keep their Month kind.

These helpers should probably be file-local. I need to check whether this file already wraps its internals in an anonymous namespace, or whether the new names could clash with anything declared elsewhere in the project. They also have to appear after Section and Token and before parseSection. No other code should need to change, since parseSection's signature and results stay the same.

Tests should pin down that behaviour is unchanged. That means currency brackets with and without a locale suffix, such as text before a '-' and text with no '-'. It means conditions with one- and two-character operators, and elapsed codes like [h], [mm] and [ss]. A bracket like [Red] must still produce nothing. Literal text next to a currency symbol must still merge into one Literal. A dot followed by zeros after seconds must become a sub-second token, but not after minutes or hours. "m" must resolve to minutes after "h" or [h] and before "s" or [s], and stay a month otherwise. "mmm" must stay a month in every position.